The drive section zero-initializes its per-run scratch buffers of tickLength doubles. There are eight of them: the emphasis buffers in the tanh stage, the clipper's ceilings, the antiderivative and dip arrays, and the dry copies in processRun. Every one of these buffers is written up to the run's length before it is read, so the zeroing is wasted work. That cost is about as large as a stage's own arithmetic. I want the zeroing gone, the output unchanged, and the build still free of warnings under GCC.

Today each run in the drive section declares its local buffers with an empty brace initializer. That clears all tickLength entries on every call, even when n is much smaller. Each buffer is filled for indices below n before anything reads it: the dry copies from left and right, z from inGain times x, and the ceilings and emphasis values in their own loops. So the clearing is pure overhead, and it is about as costly as a stage's own arithmetic. That matters on the hot path, alongside the vector-math work going on around it.

The obvious fix is to drop the initializers. The catch is that GCC cannot follow a write made through a pointer argument, so it would probably raise -Wmaybe-uninitialized on these arrays. There are two ways to handle that. I could keep the zeroing to silence it, but that defeats the purpose. I could wrap each array in push/pop pragmas, but the warning is a GCC false positive that applies to the file's whole pattern. So I am turning it off file-wide, only under GCC and not Clang, with a comment explaining why. The risk is that a real uninitialized read elsewhere in this file would go unreported. The comment records the contract that buffers are filled up to the run's length, so the next reader knows the rule.

One edge case deserves care: every reader must stay within [0, n), including any kernel handed z or dip. I should check that the dipWidth branch and the early-return path never read past what was filled. Behaviour is unchanged, so the existing baseline-versus-vector drive tests should still hold at 1e-9. Running them under a sanitizer or valgrind would help confirm that no reader touches an unwritten slot.